The CO2 printout ignores the user's unit system. When the session is set to US units, the CO2 dialog shows its figures in US units: the oil price per gallon, the losses in Btu/h, the oil in gallons, the CO2 in pounds and the money in dollars. The printed CO2 report still labels every row with the metric descriptions and units (per litre, W, l, kg). The report should print each row with the same description and unit the dialog shows, so that figures on paper are not paired with the wrong units.

Right now composeCo2Report builds its rows from a fixed table. Each entry holds a y position, a TextId description, a pointer to the NumericEdit and a TextId unit, and all of those are metric: txtCo2OilPrice, txtUnitWatt, txtUnitLitre, txtUnitKilogram, txtUnitCurrency. The value text comes from the dialog's field, which in US units already holds the converted number. So the report prints a Btu/h figure next to "W" and a per-gallon price next to a per-litre label. The report simply doesn't know the current units.

The dialog now keeps its own description of each field, including label, unit and quantity, and can answer label() and unit() for a member pointer. So I'll reduce the report's table to the y position and a pointer-to-member into Co2Dialog, and ask the dialog for the label and unit text. The alternative would be a second unit-aware table inside the report composer. That would duplicate the dialog's knowledge and could drift from it, and then the report and the window might disagree again. The y positions 401 through 777 and the x columns stay exactly as they are.

The test sets the session to UnitSystem::Us with PriceBasis::Kwh, opens and closes the CO2 dialog on a calculated heat-loss pipe form, and renders the report. For each of the ten rows it checks the description, the value text as the dialog holds it, and the unit at x 538. The units are "$/gal", "Btu/h" twice, "gal", "$" and "lb", and the price label is txtCo2OilPricePerGallon. It also pins the price field to "3.41", which is 0.90 per litre converted to per gallon. That shows the value column really carries the converted numbers, not just relabelled metric ones. The existing metric Co2Report test should still pass unchanged.